The "民俗工具" tab in the main window is an empty placeholder page. It needs to become the real tools page: a grid of image squares, each opening its tool window (love test, five elements, phone and QQ number analysis, web names, manual naming service), so users can reach those tools from the main window.

Right now buildPages creates TabSheet9 through the same generic addPage helper as the other tabs, so "民俗工具" is a blank sheet named TabSheet9. A separate ToolsPage widget now carries the buttons and opens the tool windows, so the main window only needs to construct it and put it in that tab. I construct ToolsPage directly with RzPageControl1 as parent and add it with addTab under the same caption. I keep TabSheet9 pointing at it, because other code probably switches to TabSheet9, and RzToolButton8 has to keep landing on it. I also store the page in a new toolsPage member so tests can reach it.

Because addPage is bypassed, the object name "TabSheet9" has to come from ToolsPage itself, and I still need to check that it sets it. The header needs a forward declaration of ToolsPage. A test should check that TabSheet9 and toolsPage are the same widget, that its objectName is "TabSheet9", and that clicking RzToolButton8 makes it the current page.